Today the program treats canvas pixels as drawing coordinates, with only a single view scale, so the pointer's millimetre readout, new shapes, dimensions and copied elements all depend on how the view happens to be set. The goal is for entities to be stored, and the pointer read out, in the drawing's own millimetres whatever the view, so drawings and clipboard contents stay consistent across zoom and pan.

Right now the main window keeps a plain `state_.viewScale` and resets it to 1.0 in `Start`. `ShowPointerMillimetres` builds its text inline, converting each pointer coordinate with `CanvasMillimetres(v, state_.viewScale)` and prefixing "毫米". The canvas tools elsewhere store raw pointer pixels directly as entity coordinates, so a single scale number cannot describe where the model actually sits. I'm replacing the scale with a full view transform in the shared state, and `Start` will reset it to a default-constructed `ViewTransform`.

The pointer readout moves into the canvas-side `PointerMillimetresText`, which maps screen to model through the view and then to millimetres. Putting it there keeps the window and the tools on one conversion path, and lets it be tested without Qt widgets. A test should check that with a default view the readout matches the pointer's model position, and that after changing the view the same screen point reads differently while a stored entity's coordinates do not change.